TaskQueue has a public, assignable hook that lets any caller or test change how it decides whether an output file already exists on disk. That leaks a choice about naming out of an otherwise closed class and gives two places to look for the existence check. The queue should always judge existing files the standard way. Along the way, a few over-long declarations and calls across the queue and its callers should be wrapped to the project's line width.

Today TaskQueue::Naming(exceptRow) builds a NamingContext whose existence check is the public fileExists member if someone set it, and RegularFileExists otherwise. It then adds every other row's outputFile to takenNames. fileExists is a std::function sitting in the public part of a class whose real state, tasks_, is private. So anyone holding the queue can quietly change how output names are chosen, and the header pulls in <functional> only for this one member.

I'll drop the member and the include, and make Naming always pass RegularFileExists. I'm not moving the predicate into a constructor argument. NamingContext already carries its own existence check as a field, and Naming returns it by value. So code that really needs a different check can probably adjust the context it gets back rather than reconfigure the queue. Anything that assigns fileExists today, most likely tests, will stop compiling. Each of those needs a look, to be rewritten against real files or against the returned NamingContext. The comment about tests goes with the member.

A test should pin down that Naming(row) leaves out only that row's outputFile and keeps every other row's name taken. It should also show that a file actually present on disk, such as one in a temporary directory, counts as existing.

The rest is line wrapping to the formatter's width, with no change in behaviour. That covers the TakeEnd and Append declarations, the Append call in AddTasks, the folder expression in mnuOpenFolderClick, the push_back in TQueueKeeper::Kept, and re-aligned trailing comments in ListedTask and near RowOfEngineId.